The window tests have no way to answer a confirmation box with a chosen button. They can only accept it. So they cannot exercise flows that ask "are you sure?", such as moving to the trash or deleting permanently. We want tests that confirm with Yes, or refuse with No, and then check what happened on disk.

This test file has its own TBoxCloser in an anonymous namespace. A timer fires every 20 ms, takes the active modal widget, records a QMessageBox's text and accepts it, or records "dialog: " plus the title of any other modal and closes it. Accepting is not the same as pressing Yes. The new deletion tests need to click a specific standard button, and they live in a separate file. A private copy here cannot serve them.

I'm moving the helper into the shared window fixture header, next to MainWindow. It takes an optional StandardButton press. If the box has that button, it is clicked; otherwise the box is accepted. The default NoButton keeps existing callers behaving as before. Here I only delete the local class. I still need to check that this file includes the fixture header so its uses still compile, and that no name clash remains. Tests should pin the recorded texts and the on-disk effect of Yes versus No.